Anyone on the network who can reach port 3240 can use the USB devices this machine shares. Administrators need a setting that limits sharing to chosen hosts or subnets, or to this machine alone. The setting must actually be enforced by the kernel's packet filter. Choosing "any host" must remove any earlier restriction completely. IPv4 and IPv6 addresses must each be handled correctly. The generated filter rules are what enforce the choice, so their exact text needs a unit test alongside the other checks on the Manager's files.

Today the Manager only writes its lists of shared and remote devices. The unit test in this file covers how those list files are formatted, that they are rewritten atomically, and that a file which cannot be read is left untouched. There is no access setting, so usbipd accepts connections from every source. The new setting has two parts, a restricted flag and a list of hosts, and a new shareaccess module turns it into an nft script. A separate unit applies that script before usbipd starts, and the service does the same when the setting changes. Because the kernel enforces whatever text the script contains, I want the exact bytes of Access::nftScript pinned here, next to the other file-form tests. The module is plain data-to-text, so it fits a GUI-less unit test.

The script is built so it can be applied repeatedly without errors. It first declares the table inet ovra_admin_usbip and then deletes it. Declaring an empty table does nothing if the table exists and creates it if not, so the delete always succeeds. When access is not restricted, the script is only those two lines. That removes any older restriction, and it also ignores any hosts still stored in the setting. When access is restricted, the script rebuilds the table with these parts:
- two interval sets with auto-merge, allowed_ipv4 and allowed_ipv6;
- an input chain at priority -10 with policy accept;
- loopback accepted first;
- port 3240 accepted from either set;
- everything else on port 3240 dropped.

Keeping the two address families in separate sets is necessary because nft set types are typed by family. An empty set must leave out its elements line entirely, since "elements = { }" is not valid. A restricted setting with no hosts therefore produces two empty sets, which means only loopback can connect, matching "only this machine".

The test needs to cover four cases:
- unrestricted with a host in the list, which still yields only the two table lines;
- restricted and empty;
- a mixed list, checking each entry lands in the correct set in its original order, including the bare "::" and a prefix entry;
- IPv6 only, which leaves the IPv4 set empty.

Checking host syntax belongs to the argument and grammar tests, and to the service's bad-input rows. The rest of the work is elsewhere: the file format, the D-Bus calls, a polkit action, and the systemd drop-in that ties the access unit to usbipd. Each of those has its own tests.